The widget parser's analyzWidgetFromStr builds every widget's property map inline, so the function has become one long block. That makes it hard to read, review or change a single widget kind. Each widget kind should be parsed on its own, with the emitted maps left unchanged.

Right now analyzWidgetFromStr walks the BodyIndex of the page text and, for BkRect, Text, Time, Preview and the other kinds, builds a QVariantMap inline before emitting the matching callQml signal. Panel, Listen and Matrix already have their own private parsePanel, parseListen and parseMatrix helpers taking a pageIndex and a QStringView body. Everything else is inlined, so the function runs far past a screen.

I want to follow that existing pattern, not invent a table of handlers. So I'll declare private parseRect, parseText, parseTime, parsePreview, parseButton, parseSlider, parseSearchBox and parseList in the header with the same signature. Each loop in the .cpp then becomes a single call. The bodies have to move over exactly as they are. That means Text keeps time 0 and type 1, Time keeps time 1 and merges its nested Text bodies, and Preview still skips tab and placement data when it has no Label. Order matters as well: Panel stays between Time and Preview. A test should compare the emitted maps and signal order for a sample page before and after the move.